The host, server and database code reports errors in English. This happens on configuration file problems, unknown screens, RPC failures and SQL mapping errors. The rest of the application speaks Portuguese, and users of this Brazilian product should see messages they can read. Translate these messages and keep them accurate.

Right now `configFileProblem` returns English sentences for the four file states: missing, a directory, not a regular file, and unreadable. The test in `configReadAsWritten` compares three of them exactly: the directory, `/dev/null`, and a missing `none.ini`. The UI and menus are already in Portuguese, so these are the odd ones out. I am translating them at the source as plain string literals, the same way the existing Portuguese text is written, rather than bringing in a translation layer. That would be a much larger change than this needs.

The tests must change in step with the strings. The exact comparisons here need the new Portuguese wording, and the `%1` placement must still accept `dir.path()` and the file path. Tests elsewhere that search for substrings like "connect" or "application server" need Portuguese fragments such as "conectar" and "servidor de aplicação". The producers of those messages probably need a look to confirm they contain those words.